Terrain blocks are laid onto the battlefield grid by two separate copies of the same logic. One sits in the terrain-file reading code and the other in the edited-blocks path, and they have drifted apart. The editor copy clips in plain int arithmetic and never limits the block count to MaxTerrainBlocks, so extreme centres or sides, or an oversized count, can go wrong there but not when loading a file. Terrain should be laid identically in both places, with the careful bounds handling, and kept in one shared place.

Today this file carries its own LayTerrainBlocks with a private BlockHalfExtent helper. It zeroes CellTerrainDefined and walks blocks 1 up to min(terrain_blocks, MaxTerrainBlocks), skipping any not marked used. It clips each block's extent to 1..size using long long, then marks the cells as terrain of the block's type. ApplyEditedTerrainBlocks in the terrain-blocks module does the same walk inline with BlockSpanOf. That copy loops to terrain_blocks without the cap and computes the bounds in int, so a wild centre or side from a file could overflow it.

I mean to keep one LayTerrainBlocks in the terrain-blocks module, declared in its header. It keeps the 64-bit clipping and the count cap, and ApplyEditedTerrainBlocks calls it with BattleSize clamped to 0..MaxBattleSize. I drop the local copy and BlockHalfExtent here and include TerrainBlocks.h. I move the careful version over rather than keeping the editor's inline loop, because only the careful one handles out-of-range input. Before deleting BlockHalfExtent I still need to confirm BlockSpanOf gives the same Half and Extra. BlockHalfExtent gives half l/2 for even l, (l-1)/2 plus one extra cell for odd l above 2, and half 1 otherwise. Lengths 1 and 2, and negative values, are where they could differ.

Tests should check even, odd and length-1 blocks, and centres far outside the field, for example near the int limits. They should check that a terrain_blocks above MaxTerrainBlocks stops at the cap, and that later blocks overwrite earlier ones. They should also check that loading a file and applying edited blocks give the same grid.